A client dataset that uses provider broadcasts needs its registration with the server to follow its real state, and nothing checks that it does. The server should hear a registration, with the provider name and current filter, only while broadcasts are enabled and the dataset is open. It should hear a withdrawal and a fresh registration when the filter changes, a withdrawal on close, and a new registration on reopen. Today a destroyed dataset only unregisters from its socket. It never tells the server, so broadcasts keep arriving for an id nothing answers, as long as the connection lasts. Broadcast updates for the dataset's id should change its rows.

Right now the client side has a broadcast helper behind ProviderBroadCast(), with SetRegisterForBroadCast and SetProviderFilter. The base client dataset's destructor only calls UnregisterDataSet on its socket when the socket is still around. That removes the dataset from the client's own routing. The server is never told, so it probably goes on sending tkDataSetUpdate lines for that id until the connection drops.

The fix for that leak belongs in TOxelBaseClientDataSet's destructor. Before unregistering from the socket, it should ask m_broadcasts to Withdraw. A destructor must not throw. The socket may already be unable to send by then, so I wrap the call and swallow std::exception. If nothing can be sent, no registration is left on that connection worth taking back. I would rather not put this only in Close. A dataset can be destroyed without being closed first, and the destructor is the last point where the id still means something. Whether Withdraw does nothing when nothing is registered still needs a look, because the destructor calls it either way.

Most of the work is pinning down the wire behaviour, so I add a test built on the scripted server helper. A small Registration record holds the id, the register/withdraw integer, the provider text and the filter, parsed from every captured request whose token is tkProviderRegister. The message carries a second integer, always 0, between the flag and the provider, which I read and discard. Comparing whole vectors of these records checks order as well as content.

The scenario covers the edge cases I care about. First I open with broadcasts off and expect no registration at all. Then I turn broadcasts on while the dataset is open, and it should register with the filter it had then, "ID > 1". Changing the filter to "ID > 2" while open should send a withdrawal with an empty filter and then a registration with the new one. Close should withdraw, and reopening should register "ID > 2" again. That gives five messages in total. I pump until the count reaches five, then compare the list. I take the id from the first entry rather than guessing it.

Last, the test checks the receiving end. With "ID" as the prime field, I send a tkDataSetUpdate for that id. It carries a serialized dataset with OxelChange, OxelControl, ID and Name columns and one row, ID 2 named "two". The names should settle on "n1", "two", which proves the broadcast is routed through the socket to this dataset and merged by key. The destructor path itself is harder to observe from this fixture. I keep it guarded by the catch rather than testing the server's view after destruction here.